Forwarded syslog texts take their message formats from the process-wide current settings source. Tests and embedders cannot give a forwarder its own settings; the sender test fixtures already keep a settings object "for the senders' formats", but nothing uses it. Worse, senders put out of force by a settings change are stopped on a detached thread. That thread, and the sender threads it waits on, can still be reading settings after the program has torn them down. Each forwarder should format with the settings it was built with, and no sender thread should outlive them.

Today each DestinationSender's thread copies a batch from the queue under the mutex and unlocks. It then calls CurrentSettingsSource().Snapshot() to get the formats that Payload passes to ExpandTrapMessage. Nothing ties the sender to a particular settings object, and nothing bounds when that read happens. In Forwarder::ApplyForwardSettings, replaced senders go to a std::thread that runs StopAll with kForwardShutdownWait and is detached. ShutdownForwarding waits only for the senders still in force. A retiring sender can therefore still be delivering, and reading settings, while the program object that owns those settings is being destroyed.

I will pass a const SettingsSource& into DestinationSender, keep it in State, and take the snapshot from it. I will take the snapshot while the lock is still held, just before the unlock. The idea is that a thread let go past its deadline never reaches that read. This relies on the deadline check sitting earlier in the same locked section, which is probably the case but needs a look. A cheaper option would be to keep the global lookup and only stop detaching. That still hard-wires the global, and the test fixtures that pass their own TestSettings need injection anyway. Inside State I rename the local and parameter from settings to formats so they do not shadow the new member.

Forwarder takes the settings source in its constructor and hands it to every sender it creates. The detached thread becomes a std::async future, which it keeps in a retiring_ vector under sendersMutex_. Each ApplyForwardSettings first erases futures that are already ready, so the vector does not grow without bound. ShutdownForwarding moves the vector out under the lock, runs StopAll on the live senders, and then waits on every retiring future. Since the destructor calls ShutdownForwarding(0), nothing outlives the Forwarder. The header comments should say so. Every call site that constructs a Forwarder or DestinationSender has to pass the settings source as well: the program object, the dialog fixture and the peers test.

Tests should pin down three things. A sender's syslog text follows the formats of the source it was given, not the global one. ShutdownForwarding returns only after senders retired by an earlier ApplyForwardSettings have finished. Repeated settings changes leave no stale futures behind.